The Graph class keeps the bookkeeping of one file reading mixed in with the graph itself. The line account, the trace stream, the count of lines in the file and the trial-reading vertex limit all sit next to the vertices and edges as plain members. That makes it hard to tell what a graph is from what a reading of a file is, and hard to set up or hand over a reading's state as one thing. I want that per-reading state grouped together and kept apart from the graph's content, with every reader behaving exactly as it does today.

Today every reader reaches straight into Graph for its bookkeeping. In initMode12 the header goes to account.header, and each relation, vertex or ignored line is reported through account.line as Cleanly, Leniently, Faulty or No. The messages about vertex order, isolated members and inconsistent relations are written to *trace, and trace is also the stream handed to checkVertexOrder and memberParent. The same pattern appears in initMode0, which also reads fileLines and vertexLimit, and in initMode8, initMode10 and the class-diagram helpers. None of these members describe the graph. They describe one pass over one file.

I plan to move account, trace, fileLines and vertexLimit into a single member of Graph that holds the reading's state, and have every reader reach them through it. Another option is to pass the account and the trace into each initModeN and each helper as parameters. That would change many signatures, and the free functions such as readClassDiagramLine and readLinesAfterHeader already take the Graph, so they can reach the grouped state through it. Accessor functions would keep the members scattered and only hide them. A single sub-object lets a caller set up a reading, or swap one out, as a unit, and it makes plain which fields belong to the file pass and not to the content.

The change is mechanical, and behaviour has to stay the same. trace is still a pointer that gets dereferenced, so every *trace becomes *reading.trace, including the lambda that reports inconsistent relations. No condition changes: the choice between Cleanly and Leniently still turns on inOrder && hasLabel, and the check in initMode0 still compares count with 2L * (fileLines - 1). Every reader has to move together or the build breaks. Besides this file that means initMode0, initMode5, initMode8, initMode10, the class-diagram helpers and readLinesAfterHeader. The comments that mention vertexLimit also need their wording adjusted, and I still need to find wherever these members are first set.

A test should read the same inputs before and after the change and compare the trace text and the line-account totals for each mode. It should also pin down that a trial reading still keeps only the vertices below its limit, and that a header announcing far more vertex lines than the file holds is still refused.